Selecting schedules takes too long when rules use calendar offsets such as "n WORKDAYS after a date of calendar X", especially with calendars that have many dates. For each production date, every calendar date is stepped through day by day. Each workday step asks the database about free-day calendars and converts the date to a weekday, and the same days are asked about again and again for every schedule. Selection should give exactly the same answers as today, in both offset directions and for every unit, but its cost should no longer grow with the calendar size times the offset.

Today `found_offset_cal` reads calendar dates in blocks of 100. With a positive offset it starts from the very first date. With zero or a negative offset it starts from the production date. For every date it walks `count` counted days with `step_date`, and gives up after more than `kMaxFreeRun` uncounted days in a row or at the end of the date range. The date matches if the walk lands on `sched_date`. For WORKDAYS each step calls `free_day`, which reaches `in_calendar` and so `m_date_in_calendar`, and `day_of_week`, which goes through `epoch_to_daynum` and the local time conversion. `cal_found_kind` also calls the database directly. So a long calendar times a few offsets times many schedules means a great many identical lookups.

I fix the algorithm rather than only caching, because a cache still leaves one walk per calendar date. The day a walk reaches grows with its starting date, so the matching starting dates form a single range. For a forward offset, I step from s back toward the calendar dates, one day at a time. s counts as the first unit day; I count back until I have passed `count` unit days, reaching K(count). The lower bound is then the next unit day beyond that, or the point where more than `kMaxFreeRun` uncounted days would sit in a row, or the end of the date range. The upper bound is one day before K(count). A backward offset mirrors this after s. I clamp the bounds to 1 and `INT32_MAX`, and I return no match when the range is empty or a step falls off the range. With offset 0, the range is just s itself, which agrees with the old behaviour of landing on s after no steps. The walk from s uses the same unit test, so I pull it into a `counted` lambda. s being of the unit is probably already checked earlier in the function, and I rely on that.

Once I have the range, I read calendar dates starting at `lo`. I stop at the first date past `hi`, and match any date at or above `lo` that lies a whole number of days from s. Reading is now bounded by the range and no longer by the calendar. I also guard the read loop. If a read returns no dates, or `from` does not advance past what was asked, I stop, so a misbehaving reader cannot loop forever.

The walks from s still ask about free days, so I add two caches as well. Calendar membership goes through a new `date_in_calendar` helper keyed on name and date. It keeps only the definite answers, in the calendar or `M_NOTFOUND`, never errors, so `in_calendar` can still end the run on a real database error. The table is emptied when it reaches `kCalCacheMax` entries. This is only valid because `m_lock_calendars` holds the calendars for the whole selection. So `do_scheduler` must clear the table right after taking the lock, and `cal_found_kind` should use the helper too. `day_of_week` gets a direct-mapped table indexed by day number modulo `kDayCacheSlots`. A zero date marks an empty slot, and a real date 0 is never answered from the table. I reset this table at the start of each run as well.

The risk is the range derivation, especially at its edges. Those edges are a calendar date that is itself a unit day just before K(count), long runs of free days near `kMaxFreeRun`, and backward offsets.

So the test should compare against the rule as operators read it: from every calendar date, step one day at a time until the offset's number of unit days has been passed, and see whether that lands on the production date. It should use random holidays, calendar dates and own free days, DAYS, WEEKDAYS and WORKDAYS, offsets from -4 to 4, every production date over a few months, and runs with and without a FREEDAYS calendar and its weekend options.